The "first row of strictly largest magnitude, NaN never wins, start row when none is positive" pivot search is written out by hand in several places. These are the plain partial pivot, the fused searches in the column-elimination and Crout loops, and Crout's scaled pivot row. Each copy keeps its own best/row variables and tie rule. They should share one definition, so the rule cannot drift between kernels and the pivot and its magnitude travel together.

Right now `detail::PartialPivot` scans rows k … n−1 and returns the winning row, with the winning magnitude going out through a `double*`. The same strict-greater loop appears again in three other places. `EliminateColumns` repeats it inline for column k + 1 while updating rows. `CroutDecompose` has a `PivotRow` helper over `P::Weight`, and its inner update loop has a fused copy of that search. Every copy has to get the same details right: the comparison is `>`, so the first equal candidate wins and a NaN never does, and the default row is the start row with magnitude 0.0.

My plan is a small `PivotChoice` struct holding `largest` and `row`, started with the first row and fed through `Offer(magnitude, i)`. `PartialPivot` then returns one. A helper that returns a row index would not fit the fused loops, because those loops interleave the search with the row updates. An accumulator object fits every site. The out-parameter goes away, so `GaussDeterminant` and `EliminateColumns` read `choice.largest`, and `PivotRow` is deleted. Tests should pin down ties (earliest row), NaN candidates, an all-zero column leaving the start row, and unchanged determinants and factorisations.